The tool now writes a job record for each run: one line per job in Jobs.jsonl, giving the result, the reason, the clock and fetch outcome, the files and the data files. The Wine end-to-end tests check only that the Windows build writes the same data file as the Linux build. They never check that the two builds write the same job record. The direct and the modem whole-job tests should also require the Windows record to match the Linux record field for field, and to report a complete result. Records that drift apart between the two platforms would go unnoticed today.

The Wine tests compare data only. DirectJobWritesWhatTheLinuxToolWrites and ModemJobWritesWhatTheLinuxToolWrites run the Windows tool, then run the Linux tool through LinuxDataFile with the same settings and logger, and check that the two CR000.TXT files are equal. The job record is left out, so a field the Windows build fills in differently, or forgets, would pass.

The two records cannot be compared raw. The start and end times will differ between the runs. The data_files entries carry the station's data folder, which on Windows is a Wine path with backslashes and on Linux is a POSIX path. So both records need to be made comparable first. I'll use a helper that checks the common station fields with ExpectStationJob, drops start and end, checks that every data file sits under the expected folder, and strips that prefix. That helper lives with LinuxDataFile. LinuxDataFile gains an optional out-parameter that defaults to null, so its other callers stay as they are. It hands back the Linux record already made comparable. ComparableRecord passes the record's own modem_type into ExpectStationJob, so the direct job and the modem job both fit. I'll take the record from the line itself and not hard-code it.

In this file, a small ExpectRecordAsOnLinux reads the single record from the Wine station folder with OnlyJobRecord. It uses WineStation::WindowsPath of the data folder plus a trailing backslash as the prefix, and compares the result with the Linux record. It prints both dumps on a mismatch, because a bare json inequality is hard to read. It also asserts that result is "complete", so that two records which fail in the same way cannot count as agreement. Other Wine tests, such as the eleventh-tick close, keep their current checks.